The results window's tables are checked cell by cell against the shared table description only for a loaded study. A mixed-design CSV and a within-subjects CSV open the same window, but nothing confirms that their tables, headers and notes match what the description gives the window. The per-source page test also still lets a within design show no rank-test page, as if the engine might not form those tests. I want every source's tables pinned cell by cell, notes included, and the within design required to show its rank tests, so the three sources cannot drift apart.

Today the test's Expected helper rebuilds an analysis of the window's input and formats it. For the "study" source it loads the study, analyses it, runs the precision check and sets the study layout and provenance. Every other source goes down one path that reads the CSV bytes with kMixedRoles. That is correct for "mixed" but not for "within", whose CSV has a subject, an rt response and two within factors, cue and load, and no between factor. Any expectation built for "within" would be analysed as the wrong design.

I want a cell-by-cell check of the window's tables for every source in EachSourceHasItsPages, so I first need the same analysis, options and optional precision check that the window's own figures come from. I'll lift that into a helper, Analysed. It returns the analysis and fills in the OutputOptions and a std::optional<PrecisionCheck>, which is set only for the study. For "within" it reads the CSV with roles {"subject", "rt", {"cue", "load"}, {}}. Expected then becomes a thin wrapper that passes the precision check's address or nullptr to FormatAnalysis. I prefer this to a second copy of the branching inside the new check, because two copies would drift in exactly the way this test is meant to catch.

The check itself, ShowsTheTablesOf, asks TableTexts for the window's tables with TableReader::Window, Japanese options, '.' as the decimal point and the optional precision check. It then compares several things against the window:
- the number of AnalysisTableView children against the number of tables;
- for each table, the view named by its id plus "Table", comparing row and column counts, every horizontal header and every cell as text;
- a QLabel named by the id plus "TableNotes", which should exist for every table except Precision. Where it exists, it should be hidden exactly when the table has no notes.

I'd like a test to pin that last rule down, because an empty visible notes label is an easy regression.

One trap is that QCOMPARE inside a helper returns only from the helper. The case loop would then carry on into the next source with a failed test and a window still open. After the call I'll check QTest::currentTestFailed() and return from the test slot, which keeps the loop from calling cleanup() on a failed case.

The page test currently copies each case so that, for "within", it can chop the rank-test page from the expected captions and move FriedmanTable and AlignedRankContrastsTable into the absent set whenever rankBased.friedman is empty. With the engine now expected to form those tests for a within design, that escape hatch would only hide a regression. I'll remove it, require the rank-test page and its tables, and iterate the cases by const reference since nothing mutates them. The comment describing the cases also needs to lose "where the engine forms them" and mention the cell-by-cell tables.

Elsewhere, the study-only cell-by-cell comparison in the model-check test loses its own TableTexts block, since this loop now covers the study too; its comment has to drop the cell-by-cell tables. Exports in the neighbouring tests are compared byte for byte with the command-line tool. That shows Expected must keep matching the tool exactly for each source. It probably also means the within path has to use the same roles the tool would be given, which is worth confirming against those tests.